The job handlers drive the main window through generic control operations keyed by control id: set a caption, toggle visibility, read and write contents and positions, move rectangles. Separately, they drive a message-box seam and configure and run a shared file dialog. Every handler therefore has to know the window layout, and the test fakes have to copy it. I want the handlers to say what the job needs shown, such as the title, play position, marks, paths, cut progress, messages and file choices, and leave how to show it to the window. That keeps the handler logic readable and lets tests check intent rather than widget calls.

Today QtMainWindow inherits MainWindow, Controls and MessageBoxes. It hands itself out from controls() and messages(), and hands out its dialog member from fileDialog(). Through Controls, handlers call setCaption, setVisible, content, setContent, position, setPosition, move and feedbackTarget, each with a ControlId. Messages go through show(text, style, title), and the free showMessageBox takes those same three loose arguments. File selection sets the dialog's type and filter, runs it and reads fileName back. As a result, knowledge of which control holds the source path or where the stretch sits leaks into handler code. The fakes have to seed captions, contents and rects from windowLayout() and reuse movedRect to follow moves.

I will replace the three seams with one view interface spoken in job terms. MainWindow exposes only view(), and QtMainWindow implements it with showTitle, showPlayPosition, showStartMark, showEndMark, showStretch, hideStretch, clearMarks, showSourcePath, showOutputPath, runCutProgress, resetCutProgress, tell, chooseFile and playPositionTarget. I could keep the generic seam and wrap it in handler-side helpers, but the coupling to ids and geometry would stay in the app layer and in the fakes. Moving it behind the window is what lets the fake become a plain log of sentences. Inside the window, ControlId and the `as<W>` lookup still do the work, and a private showText helper sets a label's text and paints it at once, so label updates show up right away.

A few details need care. chooseFile returns nothing when the dialog is cancelled or fails, and handlers must return early in that case. The window should probably keep not setting a file name, so the dialog still opens on the last confirmed path. The file types now come from the caller, such as the MP3-only list. Messages become a single Message carrying text, kind and title. showMessageBox keeps the "\r\n" to "\n" replacement and maps the kind to the Critical, Information or no icon. The position feedback target takes one value now.

Other code has to move with this. HandlerContext gains the view, the handlers in file_selection and elsewhere use it, the connect code passes the slider position into sliderPositionChanged, the marker strip widget is created and described for screen readers, and the fakes turn into a recording view. Tests should pin the order of steps. Browsing for a source stops the player, forgets the marks, asks for an open dialog offering MP3, then stores and shows the path. A cancel should leave the state untouched.